On the unit tab the design in force does not always match the option buttons on screen. A design by hand always starts with R22, a reciprocating compressor and one compressor, whatever the setup defaults for refrigerant, compressor type and count say. When a capacity row or a handler disables a ticked choice, the tick stays on the unusable button and the design keeps the old value. Results from earlier inputs also stay shown, and can be saved or printed, after the inputs change. The design should always be what the buttons show, and stale results should be cleared.

Today `load()` hard-ticks R22, Reciprocating and One and writes "22" and "R" into the design directly. `applySetupDefaults()` reads a `defaults` array but only uses the first two entries, for the unit system and AC/HP. `ModeChosen` ticks R22 when switching to manual, and `GetEnable` sets `refrigerant = "22"` without ticking any button. So the buttons and the `SystemDesign` fields are set by separate code paths, and they drift apart. After `CapacityChosen` enables and disables buttons from a capacity row, a ticked button can end up disabled, and the design keeps whatever it had. Nothing clears the results when an input changes, so a calculation made for earlier inputs stays beside the new ones.

The root cause is that each handler writes design fields on its own. I want one direction of truth instead: the design takes refrigerant, compressor type (and the scroll two-step flag), compressor count and manifold choice from whichever buttons are ticked. I'll put that in `followTickedChoices`. A group with nothing ticked keeps its value rather than getting a guessed one. Beside it, `keepTickedChoicesUsable` checks each group, and if no enabled button is ticked, it ticks the first enabled one through `setChecked`, so the handler runs as if a user had clicked. Both are called from `commonTail` and after `CapacityChosen`. I considered patching each handler to fix its own fields, but that repeats the bug surface. I keep it to Manual Selection, because in Select by Model# the buttons are locked to the model's.

Edge cases. `setChecked` re-enters `Option1Click`, which reaches `commonTail` again, so a `keepingChoices_` flag stops the recursion. When a saved system is being restored, its buttons must show what was stored even if they are not usable now. A `restoringSystem` flag skips the fix-up and also the results clearing, because the stored results belong to those inputs. At start the Two button is disabled, so `selectStartChoices` falls back to the first choice when the preferred one is disabled. In practice two compressors wait for a capacity. The setup defaults 3 to 5 go into `startDefaults_`, which defaults to all ones so the old behaviour holds without setup data.

The kNo case computes line sets inline from the capacity rules. I'm moving that into `linesetsOfManifoldChoice`, which returns one when manifolded and otherwise two unless the row keeps one. That way the restore path in the job tab can reuse it after re-ticking stored choices with `tickQuietly`, which ticks a button without firing its handler. `inputsChanged` calls `ClearResults` unless a restore is in progress. I call it at the end of `Option1Click`, in `OptYesClick` (the design-temperature answer sets the limits the results were checked against), and in family, model and capacity selection.

Outside this file, the header declares the new members. `GetEnable` stops writing the refrigerant. `ModeChosen` uses the start choices and clears the service valve captions and the stale nameplate charge. `UnitTypeChosen` sets the capacity text and runs `CapacityChosen` so its row locks the choices. The accessory-area toggling moves into `showAccessoryArea` so the restore can call it too. The job tab's `returnsys` sets the restoring guard, clears the previous results up front, then restores stored choices before calculating.

Tests should check the following. Setup defaults of R410a and scroll give those ticks and design codes at load. A requested two-compressor default falls back to one. Choosing a capacity whose row disables the ticked refrigerant moves the tick and the design to the first usable button. Any option click or design-temperature answer empties the results. Restoring a saved system keeps its stored buttons, line set count and results, even where a handler would have moved them.